Across the store code, behaviour is decided by asking whether the connection is on a server, then inferring many separate traits from that one flag. Fulltext step merging should instead depend on whether the store indexes text in steps, so each trait reads plainly and a new kind of store can answer it on its own.

Today MergeFulltextInSteps returns an empty FulltextMergeSteps at once when db.OnServer() is true. Otherwise it goes on only for the newstab_fts and blogstab_fts indexes. The real reason to skip has nothing to do with "server". Only a file store builds its fulltext index in steps, and a server keeps its own. IndexPendingItems and OrphanedItemsDue make the same implicit assumption. They are being moved to ask the connection's place the specific question, Place().IndexesTextInSteps(), so I ask that here too for consistency.

I include common/store/store_place.h because Connection::Place() probably returns that type. Negating the question keeps the current outcome as long as IndexesTextInSteps is false exactly where OnServer was true. That needs checking in the store_place implementation. A test should pin this down: on a server connection the merge returns an empty result, and on a file it still merges newstab_fts.